Loading exam questions from the binary container is slow. A file can hold questions by the thousand, and today every question goes through the generic IniFile path, where each value read costs a call of its own. Questions held in the binary container should load without that per-value overhead. The result must be the same as before: the same fields, the same defaults, and the same "Failed to load Q8 Question: Verify error" when a question's verify tag is wrong. A list read from the binary container has to keep rejecting a bad tag for each question.

Right now TQ8ExamQuestion::LoadFromIni takes an IniFile and hands it to the private load along with the optional database container. Inside load, the text lambda always goes through QuestionIniText::read. The blob lambda uses readBlobText when loading from the database and QuestionIniText::read otherwise. For the binary container this means every read goes through the IniFile interface. In the binary ini file the read helpers (holds, readView, readLittleEndian, readInt32, readDouble, readLength) are inline inside its .cpp, so callers outside that file still pay a call for each value. I'm moving those helpers into the header so they inline at the caller, and throwInvalidLength becomes an out-of-line member so the fast path stays short.

My plan is to make load a template on the ini type and add a LoadFromBinary(TBinaryIniFile&) that calls it with the concrete type, so every read compiles inline. The other obvious route is to keep going through IniFile and speed up the virtual path. That still leaves one call per value, and with thousands of questions per file that overhead is the thing to remove. The answer class gets the same treatment through a shared loadAnswer template, so both classes follow one pattern.

There is one difference between the formats. QuestionIniText::read handles text kept as separate lines, and only a text file stores text that way. So for TBinaryIniFile the text lambda uses plain ReadString, chosen with if constexpr on std::is_same_v. The blob lambda then falls back to text instead of calling QuestionIniText directly, which means binary files also get the plain read for blobs. Binary questions have no section, so LoadFromBinary passes an empty QString. It checks Key::Ver against kVerifyTag itself and passes nullptr for db. I'm moving the verify error into a [[noreturn]] throwVerifyError so both entry points throw the same message text. The list's binary load path still needs a look to confirm it calls LoadFromBinary.

The test should build binary bytes that hold a wrong tag, for example "Q8Sheet", load them through TQ8ExamQuestionList::LoadFromIni, and expect exactly "Failed to load Q8 Question: Verify error". That pins down that the binary path still checks each question's tag.